In the OpenGL cockpit, a video recording that hits its size limit stops writing frames, but the pilot gets no notice. The red "R" still shows, so it looks as if recording continues. The status overlay should say, in the chosen language, that the recording has finished because the maximum video size was reached. The notice should stay until the pilot switches recording off, also when the free camera is on.

SichtbareStatusteileGL builds the list of status items the GL cockpit draws. When VideoaufnahmeLaeuft is 1 it appends VideoR, and with FreieKamera it appends FreieKameraS. ZeichneStatustexteGL then draws each item in a switch. Nothing looks at VideospeicherVoll. The frame capture stops writing at the limit but leaves VideoaufnahmeLaeuft at 1, so the only sign on screen is an "R" that is no longer true. I add a status item that is pushed when both VideospeicherVoll and VideoaufnahmeLaeuft are 1. I append it just before VideoR, in the same place as the R and S items, so the free camera, which drops the earlier items, still shows it. Gating it on VideoaufnahmeLaeuft as well makes the notice disappear when the pilot switches recording off, even if the full flag lingers. The list needs the flag, so this file includes Win_Verwaltung_Foto.h.

The two texts go into the language tables so they follow Sprache and are cleared by SetzeTexteZurueck. They are drawn in red, size 14, at Bildhoehe - 60 and Bildhoehe - 80, and the enum gets a new value. The tests should check where the item sits in the list with and without the free camera, and that nothing shows once recording is off. They should check that capture at the limit leaves the recording on and the frame count unchanged. A GUI test should count red pixels near the top of the window, and a strings test should check all three languages and the clearing.